The benchmark's closing summary line gives the document-DOM-to-pugixml parse ratio from wall-clock time only. On a shared or busy machine that ratio moves around a lot from run to run, which makes it hard to tell whether a parser change really helped. The summary should also give the ratio based on processor time, next to the existing one, so a steadier comparison is available.

Right now RatioReporter is a ConsoleReporter subclass. Its ReportRuns prints as usual, then for each run whose run_type is RT_Iteration it stores GetAdjustedRealTime() in a map keyed by benchmark_name(). Afterwards main looks up BM_ParseDocumentDom and BM_ParsePugixml and prints the document size and a single real-time ratio. Wall-clock time includes time the process spends descheduled, so when other work competes for the CPU that ratio is noisy. Google Benchmark already measures per-run CPU time as well, exposed through GetAdjustedCPUTime(), so the cure is simply to keep it.

I'll change the map value to a small struct holding both real and cpu figures instead of keeping a second parallel map. That way both numbers for a benchmark are filled in by the same assignment and cannot get out of step. The printf keeps the same lookups and the same guard, so nothing prints when either benchmark was filtered out. The real-time ratio stays and the processor ratio follows it, each labelled. The class comment should say why the processor time matters. A parse benchmark that takes measurable CPU time shouldn't produce a zero denominator, though that isn't guarded now either. To check it, I'd run both parse benchmarks and confirm the line shows two ratios close to what the console table implies.